If the user switches the drawing window to another page while a copy build is running, for example during an animated pause, the build keeps duplicating by name on whatever page is now active. It can copy a same-named shape on the wrong page. Instead, the build should stop with a clear failure saying the page changed, and the copies already made on the build's page should stay recorded.

Today the host operation table answers ActivePage and ActivePageName, but nothing can assert which page is active inside a queued sequence. The copier calls ActivePage().Shapes().Item(name).Duplicate(). After a page switch that lookup finds a shape of the same name on the other page and copies it there. Reading the page ID back and comparing on the client side would cost a round trip per copy and still race with the queued duplicate. So I'm adding a host operation that takes one integer, compares it with c.doc.activePageId(), and throws Error(err::PageChanged). The message names the current page and the expected ID. The check is queued right before the duplicate, so the whole sequence stops at that point.

Alongside this, the err::PageChanged name is needed, plus an Application::CheckActivePage wrapper and the operation-list comment. The copier guards on a non-zero journal page. describeFailure also needs Russian text for PageChanged. A test should switch pages during the pause and check several things: the result fails with errorName "PageChanged", the one earlier copy stays in the journal, and nothing lands on the other page.